The ventile window and the graphic window each carry an identical hand-written copy of the logic that refreshes them when the project changes elsewhere (an edit, undo or redo). The two copies can drift apart. Both windows should keep exactly today's behaviour, with that logic living in one shared place that any window showing project figures can reuse.

Today FrmVentile's constructor connects to `s.history`'s `ChangeHistory::changed` signal. It ignores notices of kind `Saved`. Otherwise it saves `s.sectionEditorActive`, clears it, calls `activated()`, and then restores it. That way the window's recalculation is not taken for the section editor's own run, and the editor's lines stay hidden. FrmGrafik holds the same lambda, plus a `picture2_->update()`. Two windows carrying this subtle flag save-and-restore is an easy place for one copy to go wrong later.

I'll move the pattern into a small helper, `followChanges(s, this, callback)`, in a new `ui/followchanges.h`. It takes the session, the receiving object and a callback, and it does the Saved filtering and the flag juggling itself. Each window then passes only what it refreshes: FrmVentile just `activated()`, FrmGrafik `activated()` plus the picture update. Using `this` as the context keeps the connection tied to the window's lifetime, as it is now.

A test should pin down three things. Saved notices cause no refresh. `sectionEditorActive` reads false during the callback. The flag is back to its prior value afterwards.